Parameter captions for the probabilistic analysis come out only in Chinese. A user who runs the tool with `--lang en` still gets Chinese parameter names, such as the dip of plane 1 or the tension crack water depth, in messages and reports. Meanwhile stability states, distribution names and other text already follow the language setting. Each of the 33 parameters needs a clear English caption. That caption should appear whenever English is selected, and the Chinese wording should stay unchanged when Chinese is selected.

Today `parameterCaption` indexes straight into the `Captions` array of Chinese strings by the parameter's integer value. Whatever language the user selects, anything built from a caption, such as an error about a parameter's distribution, stays Chinese. Other code is being moved onto the `inLanguage(chinese, english)` helper from model/language.h. That helper picks a text according to the language the command line set through `setMessageLanguage`. This caption function is one of the places still left untranslated.

The code already keeps captions in a `constexpr std::array<const char*, ParameterCount>`. So I add a parallel `EnglishCaptions` array of the same type and size and choose between the two entries with `inLanguage` at lookup time. This keeps the returned `const char*` pointing at static storage, so callers need no change. It also matches how `distributionCaption` handles its two name tables. Turning the table into pairs would also work, but two parallel arrays read most like the existing code. Because the array's size is fixed at `ParameterCount`, the compiler rejects a list with too many entries. A list that is too short would still compile and leave null pointers at the end, so I check the count and the order against the Chinese list entry by entry. The wording follows common rock-slope usage: "persistence" for 延伸长度, "upper slope" for 坡顶面, and "slope face" for 坡面.

`parameterFromName` sits right beside this and works from names, not captions, so it probably needs no change, though I should confirm it never compares against a caption. A test should set English and check a few captions, including the first and last parameter. It should then set Chinese and check that the original strings come back. It should also check that no English entry is null or empty.